The tests that launch the real program open their window on whatever display the developer's session already has. They depend on that session, they put windows in front of the user, and they can interfere with other copies or with each other when run side by side. Each of these tests should get a display of its own, as it already gets its own runtime and home folder. It should find the program's window and send keys to it only on that display, so the tests run in isolation and do not depend on the surrounding desktop.

Today the RealProgram fixture gives each run a TempFolder that it uses for both XDG_RUNTIME_DIR and HOME, but it passes no DISPLAY. So the child program inherits the display of the test runner. The static helper windowsOf calls the free findVisibleWindows, and the test calls the free typeKeysInto. Both probably act on the ambient display, so the window searches and keystrokes happen on the user's screen. I will give the fixture a PrivateDisplay member and set DISPLAY to its name in environment(). windowsOf will ask that display for windows by process id and the "Dravel Tavlo" title, and typeKeysInto will go through the same object. That ties the program, the window query and the input to one display. Because of this, windowsOf and showsOneWindow stop being static.

If the private display fails to start, its name is empty. The child would then run with an empty DISPLAY and the tests would fail in confusing ways. A SetUp that asserts the name is non-empty stops the test early with a clear cause. The tests should still check for exactly one window and a zero exit code after ctrl+q.

Runs can now go side by side, so TempFolder needs a random name to avoid races. The window-centring unit test should also accept that opening the window may already use some of its five layouts.